The group registration's quad-mesh sweeps stop too early. They stop at the first sweep that raises the error, but a sweep onto the others' average can raise the mean rms error before lowering it again. A second run on the result should change the error only by rounding. The stop should happen when the error is at rest, with the tolerance scaled to the shapes' coordinate size.

Today applyQuadMeshCase passes the first recorded error, kMaxSweeps and the sweep callback to detail::settle. Going by the header comment, settle stops once a sweep lowers the mean by no more than Vector<T>::epsilon() relatively, and any rise counts as that. Registering each set onto the others' average lowers squared distances, but the recorded mean of rms distances can go up on the way. So the run halts at the first rise instead of at rest, and a second run still moves things. In the CopiesOfOneShapeComeTogether test, these copies' sweeps raise the error and then lower it again.

I want the stop to be a change of the mean, up or down, no bigger than epsilon times the larger of the mean and a coordinate scale. Otherwise a near-zero mean makes the relative test meaningless. Before the loop I take the largest detail::coordinateScale over the copies and pass it into settle. That needs <algorithm> and matchederror.h. ShapeSetRegistration::apply calls settle too and must pass the larger of the movers' and targets' scales. The test should check that the second run converges and that every recorded error stays within 1e-12 of the settled value.